Names of source files can hold control characters and bytes that are not UTF-8. When they are printed on the console today, they can drive the terminal, and in a window they read as garbage. Any name or message that the program shows should keep such characters inert. A console line should still give back the name's exact bytes. A window should show a legible name. A name that mixes UTF-8 with stray Latin-1 bytes should read correctly too.

At present this header offers only AsLatin1. For a name with no raw bytes it returns the name as it is. The implementation calls HasRawBytes, and as soon as the name holds a single raw byte, it reads the whole encoded name as Latin-1. That turns the name's real UTF-8 characters into mojibake. Nothing here escapes control characters, so an ESC, CR or C1 byte in a name reaches the terminal unchanged. I want AsLatin1 to map each raw byte to its Latin-1 character and leave every other character alone.

Next I add IsControl for C0, DEL and C1, plus Escaped for console lines. Escaped writes a backslash as \\, tab, line feed and carriage return as \t, \n and \r, and any other control or raw byte as \xHH, one per byte, so the output can be reversed. Readable does the same for windows, but it keeps backslashes and shows a raw byte of 0xA0 or above as Latin-1. Below that it stays \xHH, because Latin-1 would read it as a control. Messages need EscapedLines and ReadableLines so their own line breaks survive. Tests should pin the mixed UTF-8 name, C1 as \xC2\x9B, and an unknown option such as "-\x1B]0;X\a\r.flv" printed escaped. Output naming probably needs matching changes: the tests now expect controls in target names to become underscores.